Importing a BioSig-readable recording (EDF, BDF, GDF and the other formats it opens) loads every sample of every signal into memory before conversion starts. With a long recording that means holding the whole file, scaled to microvolts, at once, so memory grows with the length of the recording. The import should be able to take the signals in blocks, pass through the file and start again for a second pass, and read only the signals the lead map actually uses. Reading a file whole must still work and still refuse short or damaged files before BioSig prints its own complaints.

Today read_biosig_file opens the file with sopen and hands the header to read_open_file. That function picks the signal channels, settles the unit scales and the single rate, and checks the file length. Then read_samples fills one SourceSignal vector per channel over all NRec records. To keep BioSig's own matrix small it reads a group of channels at a time, each group over every record. The group size is samples_per_read divided by the total length, clamped between 1 and the channel count. It always starts at record 0, because BioSig 2.5 misplaces records when a read does not start at the first one. So the result always holds the whole recording, which is the thing I need to stop for long files.

The other readers are moving to a SourceStream interface, with a SourceDescription, restart(wanted, block_samples) and next_block(SampleBlock&). The import then makes its passes block by block and keeps only the used signals. For BioSig I am turning the open header into a BiosigStream that owns the Header, the taken channels and the path. read_biosig_file stays and becomes open_biosig_file followed by read_whole_source, so callers that want the whole recording keep working.

Reading by blocks is only sound where the records sit one after another in the file. The test read_open_file already does inside check_file_length covers this: EDF, BDF, GDF or GDF1, no compression, nonzero bpb. I am lifting it into has_plain_records so both uses agree. For those formats a block is block_samples divided by SPR and by the wanted signal count, at least one record, and all wanted channels are read together. Any other format is a single block over all records, read in channel groups sized as before. That keeps BioSig's matrix bounded without trusting it to seek.

The misplacement bug still has to be handled when a read starts past record 0. As far as I can tell, sread converts from the records it last kept, AS.first, rather than the ones it just read. So before each plain read I set AS.first to the next record and AS.length to 0, which tells it nothing is cached. I also run check_file_length again before every block, because the file may have shrunk since it was opened, and BioSig would otherwise print about a partial read. A short read now reports shorter_than_header using next_record_ plus what was read, not only what this block read. Columns come back in ascending channel order. The select step turns off every taken channel, then turns on only the wanted ones from first to end, and scaling writes into block[k] with the signal's microvolts_per_unit. The shape check and the message for values that are no numbers stay as they were.

Some edge cases matter here. An empty wanted list, or a stream already past its last record, gives an empty block, which is the end signal. restart resets next_record_, so a second pass reads from the start again. The description's sample count is NRec times SPR, and its rate falls back to 0 when SampleRate is not finite or not positive, matching the old recording fields. The header flags OVERFLOWDETECTION, UCAL and ROW_BASED_CHANNELS are still cleared before any read.

Tests should pin down several things. Block-wise reads of an EDF or BDF whose blocks start past the first record must give the same samples as a whole read. Asking for a subset of signals, in various orders, must return the right columns. A second pass after restart must give identical data. A file truncated after opening must be refused with the records-held message rather than a partial block. A non-plain format must still read in full through read_biosig_file.